The help window lists the browser's toolbar buttons, each with its picture, a tooltip and a line of explanation. Today it keeps its own copy of each button's artwork name and tooltip, separate from the browser window that defines them. When a toolbar button's artwork or tooltip changes in the browser window, the help window does not follow, and the two quietly disagree. The help window should take each button's artwork and tooltip from the browser window's own description of that button. Only its layout, drawing style and explanatory text should remain its own.

Right now each help row is built from a RowDesign that holds four things: an artwork name, a tooltip, the explanatory text, and how the picture is drawn. The frmhelp::Row constructor takes artwork, drawn, tooltip and caption. It builds its Picture directly from "artwork/help/" plus the name plus ".bmp", with the tooltip passed to the Picture constructor. The strings "new-window"/"New Window", "back"/"Backward", "favorites"/"Favorites" and so on repeat what the browser window already says about Image7, Image5, Image6 and the rest. Nothing ties the two together, so a rename on one side leaves the other stale.

The browser window now describes its controls in one table, form1::Controls(). Each entry holds an accessor for the control, its strip and place, its artwork name and tooltip, how it is drawn, whether it is shown, and its click handler. The accessors are form1::Member instances for each member, except BrowserArea for the browser area. I want each help row to name which browser picture it documents and look the rest up. The row will keep a pointer to the same kind of accessor, such as form1::Member<&form1::Image7>. A small MakeRow helper will ask form1::RowOf for that accessor's ControlRow and pass its artwork and tooltip into the Row. I considered keying rows by artwork string instead. But the accessor is checked by the compiler: a misspelt member fails to build, while a misspelt string only fails at run time.

I keep drawn and text local to the help design. The text is help prose and belongs here. The drawing style is how the picture looks in this window, and the placement code already depends on it: natural-size pictures are placed a pixel larger and a pixel further out. For the rows I can compare, the values match the browser table, but I treat them as decisions made by this window. The artwork still comes from the help's own artwork directory, under the name the browser row gives.

Picture no longer takes its artwork and tooltip in its constructor. It is default-constructed and given artwork through SetArtwork, and Draw returns early while the artwork is empty. So Row now constructs its text label in the initialiser list, then calls picture.SetArtwork and set_tooltip_text in the body. I am also reordering Row's parameters to artwork, tooltip, drawn, caption, so that the two values read from the browser row sit together. The window setup helpers now come from platform/window_setup.h instead of platform/app_icon.h. I include browser/form1.h for the table.

The FixedSizeLabel preferred-size overrides defined here, which make the label report zero so only its size request counts, are leaving this file. Their declaration and any other users still need a look so that the label keeps that behaviour from wherever it ends up. I also need to confirm what RowOf does when an accessor has no row. It probably should fail loudly rather than hand back a default, because a missing entry would otherwise show an empty picture with no tooltip. Image10, the pop-up switch, used "Popup Enable/Disable" here, so I should check that the browser table's tooltip for it reads the way I expect.

A test should build the help window and check each row's picture against the browser table. Its tooltip should equal the tooltip of the matching ControlRow. Its artwork should load from the help directory under that row's artwork name. The order and explanatory text of all fourteen rows should stay as they are. Looking up every accessor the help uses should succeed. Changing a tooltip in the browser table should show up in the help window with no edit here.